Several UI test files each keep their own copy of the helpers that simulate an operator typing: per-character key events, and replacing a field's text by select-all, delete, retype. The copies have drifted apart. We want a single shared definition, so every test types the same way and a fix lands once.

In the dialogs test, Retype focuses the field, sends Ctrl+A and Delete, then uses QTest::keyClicks with a QString. The editors test has its own Retype that takes a UTF-8 string and feeds it through its own Type, which sends one KeyPress per character to the focus widget or to a given target. The import-window and main-window fixtures each carry a further Type variant; only the import one has a fallback when nothing has focus. These differences are accidental. I will move Type and Retype into a shared ui/support/typing.h in the test namespace and pull them in with using-declarations, the same way Child and WhenShown are used already.

One case needs care. The dialogs test passes a QString to Retype and relies on keyClicks behaviour. So the shared Retype probably has to accept that argument type, and I need to confirm the dialog fields still get the same text. The import fixture falls back to Plu() when no widget has focus. A shared Type without that fallback would change what happens there, so that case still needs a look.

The tests to pin down are the existing field-editing tests in all four files. They should pass unchanged. In the fast-sale test I am also scoping MessageBoxAnswers "none" to a block. That limits its lifetime to the Click and its check, before the visibility and state checks run.